When an export fails part way and the folder will not let the program delete its own temporary files, those hidden temporaries stay in the folder and nothing tells the user. This happens when a folder turns read-only during a list-set export, a single list export, or a database export. The failure message should name every temporary that could not be removed, one per line after a fixed line of text. It should still say which real files were or were not written. The next export that succeeds should remove these leftovers, so they do not pile up.

Today `ExportToFileList` builds its failure text from the lead, the failing list and `written.error`. If nothing was renamed, it adds text 99534 with the folder. Otherwise it adds the lists of files that hold the new lists and files that do not. Nothing in that text covers temporaries that `writeAtomicSet` made and then could not delete. If the remove step is refused as well, the user sees "nothing was written" while dot-prefixed files sit beside the old ones. The single-list export and the database export have the same gap.

I want one shared piece of text, `Mod_ListExport::LeftBehindText(written.leftBehind)`, added to the end of each failure message. It would add text 99680 on its own line, then the full path of each temporary left behind, one per line. Putting it last keeps the existing parts of each message unchanged, and a reader or a test can split the message on that line. I would rather name the files than retry the removal or quietly tidy up at program start. If the removal failed once, it will most likely fail again until the folder takes changes. Once it does, the next export should sweep any of our own stale temporaries. That needs a check in the write path, not only in the messages.

There are edge cases to cover. In the set export where the fourth list's data write is refused, four temporaries remain, including the fourth one whose data never landed. So the named list has to cover every temporary created, not only the ones fully written. The message must still read as "nothing written" (99534 with the folder) directly before the 99680 line. In the single-list case, the rename and the remove both fail. The message should then be the system reason for `EACCES`, then the 99680 line, then the one temporary. The paths now pass through `ModFunLang::QuotedPath`, and very long ones are probably shortened. The test folder is short, so the full paths should appear as they are.

The test uses `setWriteFault` to refuse `WriteStep::Remove` on every file and `WriteStep::Data` on the fourth list's file. It then checks four things: exactly one message; the "L99534 dir" line directly followed by "L99680"; four dot files in the folder; and the sorted names after that line equal to the dot files found. With the fault cleared, a second export must succeed with no message and leave no dot files. The single-list case repeats this with `Rename` and `Remove` refused. A companion database test should check the same ending and the cleanup on the next export.